A deck can finish reading even when some link has no type 15, 17 or 23 card, so that link goes on with missing lane, length or width data. The input should instead be refused at the end of the deck, naming the link and the missing card type.

Right now READIN reads every card and then goes straight to checkSignalPlans, LEGMOV and LEGSET. Nothing confirms that each link from 1 to NLINK received its type 15 (lanes), 17 (length and bays) and 23 (widths) cards. A link that has no card probably keeps zeroed words, and the later phases work on that without complaint. I'll add a pass right after the read loop, before checkSignalPlans. For every link and every one of the three types it checks st.cardSeen(type, link) and calls refuse with the type and link number. The function belongs next to requireNetworkNotBuilt and gets declared in its header so READIN can call it.

Running the check at the end of the deck, not per card, keeps card order free. It does depend on cardSeen keeping a count for each card type and link, and I still need to confirm that types 15, 17 and 23 all record into it. In cardType17 I'll also do the bay-longer-than-link test on the metre values. Then I'll clamp the rounded bays to the truncated foot length, so a bay equal to its link no longer fails because of rounding. Tests should cover a deck that lacks each card type for one link, and a bay exactly as long as its link.